The quoter's fuzz target checks whole command lines against its own private reading of the rules, and nothing ever checks that reading against the written table of expected results. When the two disagree, no one can tell whether the program or the oracle is wrong. A mismatch also says only that the output differed, not whether the options, the number text or the writing went wrong. The fuzzer should judge runs by a model that the command-line table also holds to the written results, and it should check option reading and number reading one by one.

Today the fuzz target splits its input into at most 64 NUL-separated fields and builds an argv. It points the standard streams at memory buffers, calls vellquote::run inside an exit trap, and compares status, output and error text with reference_run. That function is a hand-written copy of the rules: a quote_number helper reads optional blanks, a sign and a base prefix and keeps the low byte, and a loop reads the option letters and writes the operand line. That copy lives only in this file. The command-line table in the blackbox test is the written statement of what the quoter must do, and the fuzz oracle is never run against it. If they drift apart, the fuzzer may report a correct program or pass a wrong one, and nothing catches it.

The fix I want is one model, shared by the tests, that both the fuzzer and the table use. The blackbox test gets a second parameterized suite that runs the model's expected_run over every cli_case and requires exactly the written output, message and status. The fuzz target then trusts that model and keeps no rules of its own. I could keep reference_run here and copy the table into a unit test for it, but that keeps two readings of the same rules. Moving the model into the tests directory keeps a single one.

A whole-run comparison is coarse, so I also want the fuzzer to test the pieces. First, read_options on the same argv should give the same command line as the model's reading of the arguments, and a mismatch should report the model's own description of the difference. Second, every argument goes through parse_number as number text twice: once with radix 0, where the prefix picks the base, and once with a radix from 2 to 16 chosen as 2 plus the first byte mod 15. An empty argument gets radix 2. Each time the 32-bit value and the number of bytes consumed must match the model, and the overload without an end pointer must return the same value. That way the number reader is tested in every base, not only in the few that reach it through -p and -d.

To run the program in-process without swapping globals and trapping exit, run should take its output and error streams as arguments and return the status in every case, usage and version included. That has to change next to this file. Then the fuzz target hands the memory_output streams straight to run, and the stream swap and the exit-trap include go away. Whether anything else still calls run the old way needs a look.

Edge cases worth keeping in mind: argc is argv.size() minus one, since make_argv probably ends the array with a null pointer. The end pointer is compared as an offset from the start of the argument. The value from parse_number is cast to uint32, so wider return types do not cause false mismatches. Fields with embedded spaces or empty fields are already produced by the splitter and go through all three checks.

For testing, the new model suite over the whole table is the guard that keeps the oracle honest. I will also make the table suites parameterized with names taken from each case's purpose, with PrintTo printing the purpose, so a failing row shows up by name and not as an index in one large test.